The fused AVX2 path that blends 16-bit exposures through their warps does more work per row than it needs to. For every non-identity exposure it computes the warped position of every pixel in the row, stores the positions, and reads them back. When the fused loop stops early, the positions for the rest of the row are computed again from pixel zero. I want this path to do less per-row position work and memory traffic, while producing exactly the same pixels as today, including on rows that the camera's horizon crosses.

At present, in `combineResampled16Cpu`, the fused branch calls `warpPositions` for the whole row of each non-identity exposure, filling `ex`/`ey`. `deepWordEightsAvx2` then loads eight positions at a time from `exs[k] + x` and `eys[k] + x`. After it returns `first`, the scalar tail calls `warpPositions` again over the full width for every identity exposure when fused, or for every exposure when not fused, even though only `[first, width)` is used. So a whole row of positions is written and reread per exposure, and part of the tail's work is wasted.

`warpPositions` already works in pieces of 16 pixels. It computes exact points at the piece ends and interpolates between them as start plus (step times j) shifted right by 4, unless a point is not ok or a step exceeds the limit. So for a row where every piece interpolates, two ends and a step per piece carry all the information. The fused loop can rebuild the eight positions it needs in registers with a broadcast, a `mullo` against lane indices 0–7 or 8–15 (chosen by `x & 8`), an arithmetic shift by 4 and an add. I'll add `warpPieceEnds`, which computes the `pieces + 1` exact points, together with their ok flags, through the same `exactPoints`/`exactPointsAvx2` code. To test the limit I'll share the step limit as `kWarpMaxStep`, with the warp file's `kMaxStep` defined from it so the two can't drift apart.

Per exposure and row, I'll compute `sx[p]`/`sy[p]` as the difference of neighbouring ends. A step is set to zero when the far end isn't ok, so it never holds garbage. The row counts as interpolated only if every piece has both ends ok and both steps within `kWarpMaxStep`. If that holds, the `DeepWordsAvx2` entry gets `ends = true` and the four pointers. If not, typically on a row crossed by the horizon, I fall back to the full-row `warpPositions` and mark the exposure as `positioned`. I prefer this to handling mixed pieces in the vector loop, because that would add branches to the hot path for rare rows. The new `ends` flag must be reset to false each row, and the new fields given an explicit false and nulls at construction.

Edge cases need care. The last piece's far end sits at `pieces * 16`, which may be past `width`. That is fine as long as the interpolated values for pixels inside the width match `warpPositions` exactly. The product of a step of up to `kWarpMaxStep` and a lane index of up to 15 must stay inside 32 bits. If the limit is 2^26, 15 times that is still under 2^31. `p = x >> 4` assumes the fused loop visits x in eights aligned to 8, which probably holds. The buffers are `4 * endsPerRow * n` ints and `endsPerRow * n` bools. I'll use `unique_ptr<bool[]>` because a `std::vector<bool>` can't hand out a `bool*`, which means including `<memory>`.

The tail changes too. It now computes positions only for exposures not already `positioned`, and only over `[first, width)`, writing at offset `first` in `ex`/`ey`. When not fused, `first` is 0 and nothing is positioned, so that path does the same work as before. I still need to confirm that `warpPositions` started at `x0 = first` gives the same values as a start at 0. That depends on its pieces being anchored to absolute multiples of 16 and not to `x0`.

A test should compare the fused AVX2 output with the non-fused path bit for bit. It should use widths that are not multiples of 16, mixes of identity and warped exposures, strong perspective transforms whose horizon crosses some rows (forcing the fallback), and steps near the limit. Cases where the fused loop stops before the end of the row matter too, so that the tail's partial positions are exercised.